In the rendered stitch picture, threads running in some directions show almost no highlight. The light comes in too low from the upper left, so only threads facing it catch a shine. Every thread should show a visible highlight whatever its direction, so stitches read as shaded thread.

The light direction is kLightX = -1, kLightY = -1, kLightZ = 1.6. With a z component that small, the light is strongly tilted toward the upper left. A thread's surface normals only turn toward the light on threads lying across that diagonal. Threads running along it, from upper left to lower right, present their normals sideways, so the specular term (kSpecular 0.55, kShininess 18) stays near zero. Those threads look flat, which defeats the whole point of the highlight. The comment says the highlight exists so black and navy threads don't become flat black bands.

I'll raise kLightZ to 2.5 so the light comes mostly from above. Every thread direction then gets a normal close enough to the light to show some shine. Shadows still fall to the lower right because x and y are unchanged. I'll also lower kShininess to 12, which widens the highlight lobe so a thread that is slightly off-axis still catches it. That is better than raising kSpecular, which would only brighten the threads that already shine. Light from more overhead also changes the diffuse falloff, so kAmbient and kDiffuse probably need a visual check. A test should render threads at several angles and assert that each has a peak brighter than its base colour, black included.